The results list only shows a file's code page in the row tooltip, and gives no sign when that page could not read some of the file's bytes, so a wrong guess goes unnoticed. Users want a visible, hideable code page column that flags such files. Rereading a file in another page should also not leave the view holding a stale selection.

Right now KwicModel::ToolTip adds "Code page %1" using CodePageDisplayName, and only when FileCodePage() is non-zero. There is no column for the page, and nothing marks a file where decoding failed, even though HitFile carries an undecodable flag. I am adding a CodePage case to CellText and a "Code page" header title. The cell text comes from a static CodePageCell, which appends "(bytes not read)" when the file is undecodable. The delegate paints its own warning icon in that column and needs the same text, which is why the helper is static and public. UndecodableTip is public and static for the same reason, and the tooltip appends it. Code page names come from the shared CodePageCellText, so the cell and the tooltip match.

Reading a file as another page probably changes which rows exist. So ResetRows wraps the caller's rebuild in beginResetModel and endResetModel, and views drop their selection instead of pointing at old rows. RowsReordered is not right for this, because it only moves rows. Tests should cover the header title, "Shift_JIS (932) (bytes not read)" as the cell text, and the tooltip containing "Code page Shift_JIS (932)\nSome bytes". They should also check that hiding the column from the header menu lets the other columns fill the width, and that the column stays hidden when the dialog is opened again.